The image-decoding tests are hard to read because of repetition. Every GIF test writes out the same four-colour palette again. Every plain GIF frame spells out "dispose of nothing, no transparent colour" in full. Width and height get two separate assertions, and checks on several pixels of one frame are written one line per pixel. The tests should say the same things more compactly, so that what each test is about stands out. Every behaviour now checked must stay checked, and the failure messages must still show which values differ.

In the GIF tests, each test builds a local `std::vector<Rgba>` holding red, blue, green and white. The four `constexpr Rgba` colours already sit at namespace scope, so the palette is duplicated in four places when it could live next to them. Most GIF frames are aggregate-initialised with `DISPOSE_DO_NOT, NO_TRANSPARENT_COLOR` as their last two fields. That tail is noise, and it hides the fields that actually matter: position, size, indices and delay. The frames that really use disposal or transparency are `second` with `DISPOSE_BACKGROUND` and transparent index 2, and `overlay` with `DISPOSE_PREVIOUS`. Those should keep their explicit form so they stand out.

I'll add a namespace-scope `kPalette` and a `plainFrame` helper that takes the first six fields and fills in the two defaults. A comment on `plainFrame` will say what "plain" means. Frames used only once, like `third`, `last`, `a` and `b`, can be built inline in the `encodeGif` call. Frames used twice need to stay named, like `base`, which feeds both the animated and the still decode. I'm keeping `first` named too, next to its comment.

For the multi-pixel checks I want one assertion per frame that compares a vector of colours. When it fails, gtest prints both vectors, so the failing pixel is still visible. A small `pixels(bitmap, {{x, y}, ...})` helper that returns `std::vector<Color>` does this. It needs `Color` to have `operator==` and printing, which the existing `EXPECT_EQ` calls on `Color` already rely on. The braced `Colours{...}` on the right must be parenthesised because of the commas inside the macro. Width and height work the same way: a `dimensions` helper returns a `std::pair<int,int>`, and gtest prints pairs, so one `EXPECT_EQ` against `Dimensions(3, 2)` replaces two lines and keeps both values in the message. This mirrors what I'm doing in the canvas tests with `Drawing::at` over a list of points, so the two suites read alike.

One thing I don't want to lose is the message "a transparent pixel keeps what is under it", which is currently attached to the (1, 0) check. Once that check is folded into a vector, a streamed message would apply to the whole comparison. So I'll move it into a comment naming pixel (1, 0). Pulling `Color::red()` into a local `red` shortens the expected vectors. Tolerance-based checks that use `near`, in the PNG and JPEG tests, stay as they are, because a vector equality would make them exact.

The two bad-scale checks, 0 and -1, can become a loop over doubles that streams "scale " plus the value. That keeps a readable failure label. The huge-GIF test also uses the palette and a plain 1×1 frame, so it switches to `kPalette` and `plainFrame`. Its header overwrite of bytes 6 to 9 doesn't change.

Nothing under test changes. The frame count, the 0.4 s duration, and the colours at (0,0), (1,0), (3,3) in frame 1 and at (0,0), (2,2), (3,3) in frame 2 all have to come out the same. The restore-to-previous result, red then green, the truncated GIF still yielding one frame, and the still GIF reporting not animated with duration 0 must also be unchanged. The point to verify is that every dropped assertion comes back, with the same expected value, inside some combined one.